The tristimulus and CCT benchmarks only time a synthetic spectrum. No benchmark measures the path from real CIE fluorescent lamp spectra (FL2, FL7, FL11) through absolute XYZ, CIE 1960 uv and CCT. We need those cases so changes to the colorimetry pipeline are timed on realistic, spiky spectra, matching the new fluorescent cases in the CRI benchmarks.

The benchmarks in this file each time one entry point in isolation, BM_CCTCalculate for example. Nothing times the chain a caller actually runs. That chain is ColorimetricCalc2 in absolute mode (the -1 argument) producing XYZ into a six-float result, then TristimulusXYZToCIE1960uv on that result, then CCTCalculate into a CctResult. The colour rendition code is moving its tristimulus work onto lane integration, and the CRI benchmark file is gaining FL2/FL7/FL11 captures from a shared fluorescent_scans header. This file should use the same spectra so the numbers line up.

I'll write one function that takes a spectrum pointer and use BENCHMARK_CAPTURE for FL2, FL7 and FL11. Three copies of the same body would be needlessly repetitive. fluorescentScan builds the wavelength and value vectors once, outside the timing loop, so only the computation is measured. The comment calls each scan 81 points; I should check that s.n() really returns that count from the header. DoNotOptimize on the CctResult keeps the whole chain live. I'm ignoring return codes here, though a sanity check that CCT lands near each lamp's nominal temperature would be worth adding in a test.